The lifecycle checks never exercise a host that changes block size and sample rate while the plugin stays resumed, without a suspend/resume cycle, and with a note held. Such hosts exist, and a plugin that faults or goes silent after them should be caught. We want a check that plays through these changes and then confirms the plugin still plays normally.

The existing lifecycle checks in addRenderOrderChecks set up an instance with makeInstance, render, and confirm through playsNote that a note sounds. Close-while-running is among them. None of them send effSetBlockSize, effSetSampleRate or effSetBlockSizeAndSampleRate while the plugin is already processing. Real hosts do this and skip the mains off/on cycle. A plugin that sizes its buffers once at resume can then overrun them, or misbehave when a larger block arrives. So I am adding a "lifecycle/changes-while-resumed" check. It starts a note, then doubles the block size. The host callback has to report the new size too, so HostCallback::instance().setBlockSize is updated alongside the dispatch, and a block of that larger size is rendered.

Next it changes the rate alone, then block size and rate together. It plays a second note and sends all-notes-off, controller 123. The check fails on any fault in stats. Then it reconfigures back to kRate and kBlock and requires playsNote, so the test pins down both staying clean during the changes and recovering afterwards. I will probably need to confirm that reconfigure leaves the host callback's block size consistent again.